Several long-lived objects hold plain pointers to toolkit widgets, such as windows, dialogs and controls. When a widget is destroyed, these pointers are left dangling, and later use can crash. For example, the device setup context keeps SetupControl and Window. Kept widget references should notice when their widget is gone and read as empty.

The device setup context stores SetupControl and Window as raw GwCore pointers that start as nullptr. Nothing clears them when the widget is destroyed, so a check against nullptr still passes for a dead widget. The same pattern runs through the parameter editor state, the part base editor, the tab book's active page, dialogs, the status bar panes and several globals. The part editor even carries its own IsLiveWidget helper to work around it. I'll switch all of these to a weak reference, GwRef, which empties itself when its target is destroyed. I'm not adding ad-hoc liveness checks at each call site, because those would spread and are easy to forget.

GwRef<> defaults to GwCore and takes a typed parameter where a field is a subclass, such as GwRef<GwTree>. Default construction replaces the nullptr initializers. Resetting uses reset(), as in the services hooks. Each header needs gw_ref.h. Call sites that compare with nullptr or pass the raw pointer probably need a look. IsLiveWidget goes away, and its callers will need another check. A test should destroy a widget that is held in SetupControl or Window and confirm that the reference then reads as null.